The small clock labels under the title (Mini1–3) can grow past the right edge of the page. Nothing caps their width at the room left between Mini1's left edge and the page edge, less the layout margin. A hidden Mini2 with an empty caption also stops counting as a width target. As a result, Mini1 slowly shrinks at each changeover. The labels should stay on the page and keep a stable width.

Today `passa_små` fits each changed label towards a target. For Mini1 that is the wider of Mini2 and Mini3; for the other two it is Mini1. Nothing but the largest font size limits the grow. `mått` treats an empty caption as nothing to measure, so a hidden Mini2 drops out as a target. A label that comes down to its target ends up to a step narrower than it. Then the three follow each other downwards.

I'll give `Småklockor` the page width (`sida_bredd`). The caller sets it from the frame. From it I compute the room: the page width minus Mini1's left minus `Småklockans_marginal`, which the layout pass should also use instead of its literal 200. Targets are clamped to that room. A label wider than the room with no target takes the room as its target. Fonts size in whole pixels, so the first size that reaches the target can overshoot the room; in that case I step back one size. Mini1 also keeps its own box as a floor for its target. `mått` stops rejecting empty captions.

Tests should set `sida_bredd` and pin down three things: the room cap, the hidden-Mini2 target, and that no label ends past the room.